If a learned-station list file was last saved by an old editor that puts a Ctrl-Z at the end, stations learned later are appended after that Ctrl-Z. On the next start they are not loaded again, so they are silently forgotten. Newly learned stations should always survive a restart, whatever end-of-file marker the list carries.

Appending today already handles one odd ending: the existing test UnterminatedLastLineIsEndedBeforeAppending shows that a last line without a newline gets ended before the new entry goes in. A trailing 0x1A byte is not treated that way. The new line lands after the marker, and reading the list probably stops at Ctrl-Z, so the appended line disappears on reload. I want to cut the trailing Ctrl-Z bytes out of the file before appending, not just write around them. If they stay, the marker keeps hiding whatever follows. Then the usual unterminated-line check runs on what remains.

There are three edge cases. First, a single Ctrl-Z after a terminated line. Second, several Ctrl-Z bytes in a row, and all of them must go, not just the last. Third, a Ctrl-Z directly after an unterminated line, where removing it uncovers a line that still needs its CRLF. The test writes each case fresh, learns C at 10.0.0.3, and checks three things: the console shows "(002)" plus C, the file reads exactly A CRLF C CRLF, and a reload reports two lines.